When the alarm application reloads a user's alarms, a source like the desktop Date Book can lose an alarm. This happens after a time change, on a poll tick, or when the user is added again. If the source heard of the same change itself, it may report its alarms again right after it answers the drop and before the application finishes dropping. The drop then throws those fresh reports away. The reload that follows reports nothing the source already holds, so the alarm never rings. Each alarm should ring exactly once, at its time.

Today DropUserEvents calls the source's OnDropUser and then RemoveEventsWhere(entry->id, &name). That call erases every event of this source and user that is in m_events at that moment, along with its task. The trouble is a source that reports again during or right after OnDropUser, through AddEvent, before control comes back to the manager. Those new events belong to the load that follows, but the removal cannot tell them from the old ones and wipes them too. A Date Book-style source keeps a record of what it has reported and later reports only what it does not hold. So the next LoadEvents adds nothing back, and the alarm is gone.

My fix is to take a snapshot of the source's task ids for that user before calling OnDropUser, using a new const TasksOf that reads m_events under m_eventLock. RemoveEventsWhere then gets an optional task list, and when one is given it also requires e.taskId to be in that list. The parameter defaults to nullptr, so other callers keep their current behaviour. I considered moving the removal ahead of OnDropUser. I rejected it because the source's answer should still come before the removal, and a snapshot states the intent directly: only what had been reported when the drop began is removed. The find over the snapshot is linear per event, which is fine at these sizes. RememberIfRung still runs on each removed event.

For the test, the fake source needs to hold what it reported, clear that on a drop, and optionally report again inside OnDropUser. The test should cover all three reload paths: OnTimeChange, OnPollTick, and AddUserToAddin called again. Each should show exactly one drop and the alarm firing once at its due time.